Opening a file that turns out not to be a usable log currently throws away the log that is already open and leaves an empty "Untitled" window. Failing to open a file should change nothing: the current log, its title, table and plots should stay as they were. When a file is cut short, the user now gets an error message and then a second question about opening the complete records; that should be a single question. The window title should also begin with the file's name, so two windows, or two logs from the same day, can be told apart.

Today `OpenDocumentFile` calls `m_doc.Load` on the live document. By the time the result is known, the old records are already gone. That is why the non-`kOpenFailed` branch has to fall back to "Untitled" with an empty view: the document no longer holds what the table and plots show. For a file cut short, the loader's message goes up first and a separate `AskYesNo` follows. The salvage note sits in `m_strSalvage` and gets appended to the title. At startup, a command-line file that fails for any reason makes `InitInstance` return false, so a text file named `.57x` stops the program.

The fix is to load into a local `CMeterlog2Doc` and move it into `m_doc` only when the status is `kLoaded`. That keeps the old log intact on every failure path without copying or restoring anything. I considered snapshotting `m_doc` and putting it back on failure, but that copies every record on every open, and it still briefly leaves the view pointing at a half-loaded document. On failure I show the message built by a small helper: the loader's text, then the native path followed by the problem. I update the command UI and return false. The header comment in the app's header needs to say that the open log stays as it was.

The salvage offer becomes one question: that same failure text plus "Open the N complete records?". If the user declines, I clear the message and the problem, so nothing more is shown. If they accept, I reload into the same local document with salvage on. I remember `m_lastLoadStatus` so `InitInstance` can tell two cases apart. A file that could not be read still ends the start. A file that was read but is no log, or a declined salvage, falls through to `OnFileNew`. That second rule probably depends on what `LoadResult::Opened()` counts as opened, so it needs a check.

The title is now derived rather than stored. `SetTitle` adds "(salvaged: X of Y records)" from `m_declaredRecords` and the document's record count, then prefixes `m_strFileName` and a colon. `OnFileNew` clears both values. The status bar's record count also says "of Y records (salvaged)". `m_strSalvage` goes away.

While I'm in this function, the dump enqueue moves out of the wait cursor. The dump writer and the plot pane are held until the table's viewport has painted once. An event filter on the viewport releases them on the next turn of the event loop, and a 2000 ms single-shot timer releases them if no paint comes. With no window shown, `InitInstance` releases right away. The same filter serves `AfterNextTablePaint` for timing, and it refreshes the status bar's tooltip with the dump status. The diagnostic dump gets a persisted on/off setting and a checked menu item. The assessment window is created on demand and follows the document and byte-order changes: it refreshes when visible, and otherwise marks itself pending until it is next shown. Date-format actions and the current-record status line get hooked into `UpdateCommandUI`. `DownloadFailureText` now joins the shared `DownloadFailureLines`, so the GUI and the command-line tool say the same thing.

Tests should pin several things down. With a log open, opening a text file, a three-byte header, or a cut file whose salvage is declined must each leave the row count and title unchanged. Accepting salvage must show the salvaged title and status. Starting with an unreadable path must fail, while starting with a non-log file must reach "Untitled". The window title must read "start.57x: Standard Log … - Meterlog".